When a disk's partition table is analysed, an NTFS partition in an MBR extended chain is not recognised as NTFS. Its type, size and volume label are missing. NTFS volumes should be reported the way exFAT ones already are: type, file-system size and label.

Today `IdentifyFileSystem` tries exFAT and then BitLocker at a partition's first sector. An NTFS boot sector matches neither, so that partition gets no file-system type and no label. That is probably why the extended-chain test checks only the start of the second entry. I'll add an NTFS identifier that reads one sector and checks it with `IsNtfsBootSector`. It then fills the type, sector count and cluster size from `ReadNtfsBootSector` and reads the label with `ReadNtfsVolumeLabel`. I'll try it before exFAT. The two signatures should not overlap, so the order mostly saves a wasted probe.

The size has to come from the boot sector's total sectors, not from the table entry. NTFS leaves the backup boot sector out of that count, so the reported length is probably one sector short of the table's extent. The test should pin this down for the second entry: start 34816, length 32767, type `FS_NTFS` and label `NTFSVOL`. A short comment should note the backup boot sector, the same way the exFAT entry is explained.